When a screen clip cannot be written as it stops, for example because the screenshots folder has been removed while recording, the clip is lost. A machine recording in the same situation already offers a place elsewhere. A screen clip should do the same: ask where else to put it, write it there, and say in a warning where the save failed.

Separately, switching to another folder when the current folder's save fails should be held in place by a test. The switch should not happen, and one box should name both folders and every file that failed.

Today only the machine recording recovers from a failed stop. When the recording's file cannot be written, the form warns "Failed to save the recording …" and asks through `ChooseFile` for another file, which then gets the recording. `TScreenRecorder` is built from the machine, the screenshots, the warnings, the messages and the clip mark. It has neither the form's directory nor `ChooseFile`, so it has no way to ask for another place. A clip whose folder has vanished can only be reported as lost. I will give the recorder `dir_` and `ChooseFile` as well, so that it can offer a file elsewhere as the recordings do.

Asking is not right everywhere. At `FormClose` the window is going away. The recording's failure there is only said, alongside those of the memory, through `StopRecordingAtClose`. So `Stop` needs to know which behaviour the caller wants. At close I will pass `TScreenRecorder::TOnFailure::Say`. The stop from the menu toggle is the case that should offer another file. I still need to check each other caller of `Stop` and choose the mode for it. A single flag on `Stop` seems better than a second stop method, because the writing code is the same and only the handling of the failure differs.

The existing test for this case fits both kinds of capture, so I will make it a loop over two cases. One is record/stoprecord, expecting the "Varnox recording 1\n" header in elsewhere.vxr. The other is recordscreen toggled twice, expecting a GIF ("GIF8") in elsewhere.gif. Two details differ from the old test. First, a screen clip goes straight into the screenshots folder without asking for a file, so the old check `asked.value(1)` no longer holds. The stub answers by caption instead, and the test checks that the last caption ends with "elsewhere". Second, the failure text differs: the clip's warning reads "Failed to save the screen clip in <dir>/sub". Each case sets `screenshots/folder` to the sub folder and removes the setting afterwards, so the two cases stay independent. It also runs a few timer ticks, so the clip probably has frames to write before its folder is deleted.

The second test covers a folder switch that cannot save the current folder. It makes ram.bin and register.bin directories in the current folder so that writing those files fails. It then answers the file dialog with another folder and triggers openfolder. It checks that exactly one warning is pending and that the warning has three lines. The first line starts with "<other> was not opened" and names the current folder. The next two lines name ram.bin and register.bin. It also checks that `NextFolder()` is empty, so the switch did not go ahead. The test removes those directories at the end so the scratch folder cleans up.

Edge cases to keep in mind: the fallback file itself might fail; and a clip stopped at close must not open a dialog on a window that is going away. The tests pin down the offered file, the warning text with its path, and the contents written to the fallback file.